When a clip's start, duration or source-in time, or the project duration, is damaged (not finite, huge, or paired with a broken frame rate), the inspector should show "--". Other views show such a time as 00:00:00:00, and the inspector must not pass it off as a real zero.

Today ClipInspector::update passes clip->start, clip->duration and clip->sourceIn straight to formatTimecode. The project inspector does the same for the project's duration. formatTimecode is meant to render a time that cannot be shown as 00:00:00:00, which suits the viewer and the export sheet. In the inspector that zero looks like real data, so a damaged clip would go unnoticed. The inspector already follows a "--" convention for volumeText and fadeText. I want the timing fields to match it.

Rather than give formatTimecode a mode flag, I'll add a small wrapper beside fadeText. It checks timecodeFits(seconds, rate) and falls back to "--". I'll declare it in the clip inspector header so ProjectInspector can use it for its duration line. The test should check both sides. Showable inputs, including a zero or negative time and a zero rate, must give the same text from both functions. Unshowable inputs must give zero from formatTimecode and "--" from the wrapper: NaN, infinite or 1e300 seconds, and a NaN, infinite or 1e300 rate.